The networked game ending tests for "one_side_wiped_out" and "a_joiner_quits" insist that the last game's report names team 0 as the winner. Which side actually wins depends on the ticks the host stamps each order at, so a correct run in which team 1 wins fails these tests. That makes them flaky and ties them to incidental timing. The tests should still require that a winner line appears in the report, and that every remaining player reports the same thing, without fixing which team wins.

Today `network_ending::winner` holds a full line, "winning team 0", and the test body checks it with `std::find` over `first`, the report lines of the first remaining process. That is an exact string match, so only a team 0 victory passes. The outcome of a networked battle, though, follows the ticks the host stamps orders at. A different stamping can let the other side win while the run is still fully correct. The assertion pins down something the game does not promise.

I'll keep the field as a string but make it a line prefix. The comparison becomes `std::find_if` with `line.rfind(ending.winner, 0) == 0`, which is the usual way to test "starts with". Both instances that ask for a winner then use "winning team " with a trailing space. I'll update the field's comment to say it is the start of the winner line, and add a short note at the check explaining why the team is left open.

I thought about listing the allowed winners, or dropping the winner check altogether. A prefix is simpler and still shows that a game ended with a winner and not by time limit or quitting. Agreement between processes is already checked separately, since every remaining process must match `first`, so a mismatch in who won would still fail. Cases with a null `winner` skip the check as before. One edge case is that the prefix would also accept an oddly formatted tail, such as an empty team number. That seems acceptable, because the cross-process comparison and the report's own format cover it. Nothing else needs to change.